Saving a file today loses things and can't be staged. The replacement file keeps the old file's owner, group and mode, but not its ACL or extended attributes. A file with other hard links is split from them. A symbolic link that points to no file yet probably isn't handled as users expect. Reading has no size bound, so a huge or corrupt file can exhaust memory. It should fail with error 7 instead. Callers that save several files also need every new version ready before any is put in place, optionally refusing to overwrite a file that appeared meanwhile.

Right now Replace does everything in one call. It writes the bytes to a temporary file beside the target and gives that file the old owner, group and mode. Then it syncs, renames it over the path and syncs the folder. It falls back to writing in place only when no new file can be made or the owner and group cannot be kept. The rename gives a fresh inode, so ACLs and extended attributes are dropped and hard links are broken. Because the whole operation is a single step, a caller like the page style save cannot prepare the style file alongside another file and commit both only once both are ready. ReadWhole reads whatever size the file has.

I'll split Replace into a Pending object. Its constructor resolves the target, probably creating it when a link is dangling. It writes and syncs the temp file and copies attributes, the ACL included, through KeepAttributes. Commit then renames, or writes in place. SyncFolder tolerates a folder it cannot open or sync. The destructor abandons a pending write that was never committed, so an exception never leaves a temp file behind. Hard-linked files, folders that refuse new files, and files whose attributes cannot be carried over all go in place, with the bytes held in memory. mustBeNew makes Commit fail with 75 rather than clobber a file that appeared since. That probably needs the no-replace rename in the file layer, and the in-place path needs its own check. I'll keep Replace as a wrapper that prepares, commits and syncs. PageStyleFile gets a StyleBytes helper so its bytes can be built separately from writing them. ReadWhole gets a limit of 1 GiB and reports 7 when over it or when allocation fails.

Tests should pin down several things. Attributes and the ACL survive a replace. A hard-linked file keeps its links. A dropped Pending leaves no temp file and the old contents intact. mustBeNew refuses a file created in between. A dangling link gets its target made. A file without write bits still gives 75. A read above the limit gives 7.